When a report groups rows by key, the row that heads each group is fetched by moving the recordset to its place, one trip and one read at a time. That is slow and shifts the current record. We want to read the rows at a list of places in one go, in the list's order, leaving the current record alone. A place past the list, or of a row someone has since deleted, should simply give nothing.

`DaoRowSource::FindPlacesOfEach` already finds every key's places inside one read scope. Afterwards, though, the report reaches each group's first row through `MoveTo`, which moves the recordset itself. The recordset suggests doing the same for each place: jump there with `SetAbsolutePosition`, read the fields, and jump back. That costs one positioning per group, disturbs the current record, and leaves the lock scope before the reads happen. I would rather give `CDaoRecordset` a call that takes the places and reads each row by the key the list holds there, with `ReachKey` so the key list covers the place and `ReadOne` for the row. It returns an empty optional for a negative place, a place past the keys, or a row that is gone. Called inside the read scope, the rows all belong to one moment. `DaoRowSource` then keeps them in a map by place. `SeekTo` serves a cached place without moving. While a cached row is current, `Value`, `Place` and the BOF/EOF checks answer from it, and the next `MoveNext` or `MovePrev` first settles the real recordset on that place.

The test should use a descending order, so that a place and insertion order differ. It asks for places out of order: two that are valid, one past the end, one negative, and the place of a row another connection deleted after the recordset was opened. The results must come back in request order with the right names. The current record, moved to the second row beforehand, must still be there afterwards.